The blank-page check judges any one-bit picture, however small. A label or cut-out is held to the same rules as a full page, so a white one can be reported blank. Pictures smaller than a small sheet should never count as blank.

Today checkBlank works out a frame of kBlankFrameMm inside the picture. It returns early, with the default result, only when that frame collapses. In every other case it counts groups of ink, specks, holes and shadows as if the picture were a page. A picture far smaller than any page still gets a verdict: if it carries no ink groups that count as content, it probably comes out blank. For a label or cut-out that verdict means nothing.

I will add a floor of 50 mm on each side, converted with the picture's own xPerMm and yPerMm. Below it, the function returns early with content set to -1. I think blank() relies on content being zero, so -1 keeps the result out of blank without adding a flag. Whether other callers read content as a plain count still needs a look.

The comparison is strict, so a picture exactly 50 mm wide is still judged. Fifty millimetres is well over twice the frame width, so the new guard takes the place of the collapsed-frame check.

The header comment on content and on checkBlank needs to describe the new rule. A test should build a picture under the size twice, once white and once fully inked, and expect neither to be blank.